The order of the sentence stages for each translation direction is written out in several places today: the header comments of the loop's entry points, the code in TranslateSentence, and the Dutch transfer driver, which bundles its own whole-sentence passes and negation pass. These copies drift apart. The stage order should be defined once, so that each copy does not need to be kept in step by hand.

At present the stage entry-point header describes both directions in full. For English to Dutch it lists AnalyzeEnglishWord, then EnglishHomographPass, EnglishVerbGroupPass, NegatedAuxiliaryPass and DutchFixupPass. For Dutch to English it lists AnalyzeDutchWord, then DutchTransferPass, EnglishFixupPass and EnglishWordOrderPass. TranslateSentence then hard-codes the same sequence in a branch on Direction. DutchTransferPass itself hides a further set of stages behind the TransferStages function pointers: the pre-pass, the noun-phrase, adjective/noun-run, code-pair and idiom passes, and the negation pass. The order is stated in three places. I am moving it into the stage tables of sentence_pipeline, which TranslateSentence reaches through RunSentenceStages.

Some things stay here. This header keeps its job as the description of the analyser contract: LookupDictionary counting up, SourceNumber 0, Role "D", and PartsAllocated. It keeps only the analyser includes, en_nl and the new nl_words, and drops nl_analysis and nl_en. The note about stages keeping one reading per slot moves with the stages. Anything that included this header to reach the old pass declarations probably needs a look. A test should pin down the exact per-direction stage order, and that no stages run when WordCount is 1.